One lumo per data folder is meant to hold, but today it rests on a record lock on the file `lumo.lock` in the folder. If an operator deletes or replaces that file as a "stale lock" while lumo runs, a second lumo creates a new file, locks it and starts on the same rows. The lock also drops silently if anything in the process opens and closes that file, for instance when `log.file` names it. The lock should hold for as long as lumo runs, whatever happens to the files in the folder. Earlier versions of lumo must still refuse the new one, and be refused by it.

Today the constructor makes the path absolute, opens or creates `lumo.lock` and takes a POSIX record lock (fcntl F_SETLK) on the whole file. It tries up to three times, because the holder may end between the refusal and the question of who holds it. This has two weak points. First, the lock lives on a file name that can be unlinked: once it is gone, the next lumo gets a fresh inode with no lock on it. Second, record locks belong to the process, so closing any descriptor of that file in this process drops the lock. Nothing stops the log from being opened on `lumo.lock`.

I'll take an flock(2) on the folder itself. The folder cannot be removed while lumo works in it, and every spelling of it (relative, through a symlink, a bind mount) reaches the same inode. fcntl on the folder is not an option. SQLite opens and closes its own descriptor of the folder to sync it, and that close would drop a record lock. flock belongs to the open file description, so that close leaves it held. flock does not report its holder the way F_GETLK does, so I'll read /proc/locks and match FLOCK lines on the device and inode. The retry keeps its three attempts, and when no pid can be found the message falls back to "a process".

For compatibility I keep the record lock on `lumo.lock`, so an older lumo and this one still refuse each other. The header then tracks both descriptors and the folder path for messages. The log must never open that file, so I add `namesLockFile`, which compares by identity rather than by string so that hard links and other spellings are caught. The host's log setup needs to call it, and its help text changes to match. Tests should pin down that a second lumo is still refused after `lumo.lock` has been removed, that `log.file` pointing at the lock file through a relative path or a symlink is refused, that a held record lock still refuses, and that the message names the folder and the holding pid.